The short-ASCII path in the segmenter walks every possible word start through the ASCII word trie at each character, and that inner loop is a hot spot. It runs slower than it should. It should get faster and produce exactly the same word-end masks and start positions as it does now.

Today `findShortAsciiPieces` first fills a `codes` array from `codeOf`. Its inner loop then calls the member `AsciiWordTrie::step`, which reads `m_cells` through `this`. On each step the loop also ORs bits into the member array `m_wordEndMasks`. Those stores go through memory the compiler cannot prove apart from the trie's cell storage, so it probably reloads the cell pointer and the root on every iteration. I want the walk to run on locals. In the trie, I keep the member `step` as a thin wrapper and add a static `step(const Cell*, Cell, quint8)` plus a `cells()` accessor. The caller loads the pointer and the root once, collects masks into a local `wordEnds` array, and copies them into `m_wordEndMasks` at the end. I also drop the separate `codes` pass and compute each character's code inline.

Making `m_cells` itself local is not an option, because the trie owns it. Passing the raw pointer keeps the label check in one place. The final copy covers only `size` entries. Entries are written only at positions where a walk starts, so unset slots are as undefined as before. Tests should compare the masks and the return value with the current behaviour on mixed words, numbers and text at the maximum length.